The exported-results tests copy the test model's data set out of the source tree, which ties them to VKR_SOURCE_DIR. The data they need is the data the build places beside the test model's library. The tests should read that build output so that they exercise the same files the build produces.

Right now each test's setup makes a fresh per-test temp directory. It then walks VKR_SOURCE_DIR/tests/model/testmodel/data with directory_iterator and copies every entry into that directory. This pulls whatever happens to sit in the source data folder, stray files included. The build probably copies the testmodel data beside its library under the build's lib directory, and that copy is what the tests should use. I'll point the fixture at VKR_BUILD_DIR/lib instead. I'll copy only the four named files: testmodel_.sim, testmodel_.data, testmodel_.gp and testmodel_.lock. Iterating the lib directory would drag in the libraries themselves, so an explicit list is required. copy_file throws if a file is missing, and that gives a clear failure.

The driver test gets the same treatment. It uses a shared list of the data files, and its dataDir guards against an unset VKR_BUILD_DIR with EXPECT_NE. This fixture still calls getenv directly. If the variable is unset, constructing a path from a null pointer is undefined, so it likely needs the same guard. The test harness also has to export VKR_BUILD_DIR, which still needs a check. A useful test would confirm that setup fails loudly when one of the four files is absent.